The app now ships French, Spanish, Italian and Brazilian Portuguese next to English and German. The check that a habit created from a template keeps its localized name and goal names after the app is switched back to English only covers German. The same guarantee should be checked for every shipped language. Then a missing or wrong translation of the "smoking" template or its two-week goal shows up as a failure that names the language.

Right now germanNamesStayAfterSwitch runs one fixed case. It switches to de_DE, creates a habit from the smoking template, switches to en_US and relaunches. Then it expects "Rauchen" and a goal named "2 Wochen", and checks that "2 Weeks" is absent. Copying that test once per language would repeat the whole body. The other suites are already moving to QTest data rows for the new languages, so I'm turning this into a data-driven test, namesStayAfterSwitch. The rows carry the locale, the expected habit name and the expected two-week goal name, and cover German, French, Spanish, Italian and Brazilian Portuguese. The body stays the same except that it reads those values.

One edge case is French. Its unit is joined to the number by a no-break space, so the expected string has to be "2\u00A0semaines". A plain space would fail even though nothing is wrong, and a comment should say why. When the goal lookup fails, a bare boolean says nothing, so I'm switching to QVERIFY2 and printing the joined goal names. That shows at once whether the goal is missing or only differs in spacing. The check that "2 Weeks" is absent stays for every row. It still pins down the real point: names are frozen when the habit is created, not re-translated into the current language.